The update source pulls in Qt Gui just to open the desktop browser, so any command-line or headless user of it has to carry a GUI dependency. The command-line update check also needs its own subclass to avoid opening a browser. The source should stay network-only, with browser opening supplied by whoever needs it.

Right now NetworkUpdateSource::openInBrowser calls QDesktopServices::openUrl directly. That ties the network source to Qt Gui, even though everything else it does is network access and cookie handling. runCheckUpdate works around this with a local HeadlessUpdateSource that overrides openInBrowser to do nothing. I could keep subclassing, but that leaves the Gui dependency inside the source itself. Instead, the constructor will take an optional std::function that opens a URL, and openInBrowser will call it only when it is set. Form1::wireUpdate will pass a lambda that wraps QDesktopServices::openUrl, and the QDesktopServices include moves there. The command-line path then builds a plain NetworkUpdateSource, so the headless subclass goes away.

I'm making the constructor explicit with a default-empty argument so that existing call sites still compile. Empty means nothing opens, which is exactly the headless behaviour. The header comment needs to say this. I should also check whether any other constructions rely on the browser opening without passing a callback. A test should pin down two things: a default-constructed source calls nothing on openInBrowser, and a supplied callback receives the exact page URL.